Several things in the main window get in the way. On a 1024 × 768 screen the status-line hint after opening a document with no entries is cut off. It should be short enough to fit, and hovering over it should still give the full wording. The table-of-contents panel first opens at a cramped fixed height. It should start at about a third of the window and never show fewer than eight rows of the list, while still keeping any height the user has set. There is also no key for moving between the text and the entry list; F6 and Shift+F6 should do this. Finally, the About dialog's title should not be truncated.

At the moment `LoadBarState` reads `panelHeight` with a default of 100 and calls `resizeDocks` on the spot whenever the value is positive. That happens in the constructor, before the window has a size. A first start therefore gets an arbitrary 100, and even a saved height is applied to a layout that has not been placed yet. I want `LoadBarState` to only remember the value, with a default of 0 meaning "none saved" and a clamp at 0 so a bad profile entry cannot go negative. A separate step then applies it. I considered keeping the resize in the constructor with a larger constant, but neither "a third of the window" nor "eight rows" can be computed before the window has geometry. So I apply the height from `showEvent`, behind the existing `m_shownOnce` guard, and queue it with a zero-delay single shot. That lets the layout from the show events settle first.

The first-start height is the larger of `height() / 3` and eight rows of the list. It also has to count everything in the dock besides the list, such as the title bar and the panel's controls. I estimate that extra part as the dock's height minus its widget's height, then add the height of eight rows, which the panel itself has to report. I skip the resize entirely if the dock is floating or docked anywhere other than the bottom. In those cases a vertical resize either means nothing or fights with where the user put the dock.

The status hint needs two forms. The processed listener keeps both the short text it shows and the full text, taken from a whole-wording variant of `ProcessedStatus` that has to exist next to it. The notice listener already puts warnings in front of whatever the status line says about the document. Because of that, the tooltip cannot simply be set to the whole hint. I listen to `messageChanged` instead, take the current message, and replace the short hint inside it with the whole one. A notice in front is then kept, any other message passes through unchanged, and an empty message clears the tooltip. If no document has been processed yet, the stored hint is empty and nothing is replaced, since replacing an empty string would corrupt the text.

For the focus route, the command list gets one more callback next to help and about. That callback checks `QApplication::focusWidget()`. If the focus is anywhere inside the dock, it goes back to the view. Otherwise the dock is shown and raised, in case it is hidden or tabbed behind something, and the panel widget takes the focus. If no panel widget exists, the callback does nothing. The panel should also be able to hand the focus back by itself, for example with Esc inside the list. So I connect a leave signal from `CTocPanel` to focusing the view, using the shortcut focus reason in both directions. The F6 and Shift+F6 keys and the menu text belong in the command table rather than here.

The About dialog needs the shared helper from the dialog controls that widens a dialog until its title fits. I call it just before `exec()`.

A test should open a document at 900 × 650 that yields no entries. It should check that the short hint is the current message and that its width fits before the position pane. It should also check that the tooltip contains the full «Расширенное распознавание заголовков» wording. The menu test needs the new View entry with F6 and Shift+F6. It is also worth pinning that F6 moves the focus into the list and back again, and that on a first start the panel is at least eight rows tall.